Body identifiers and sets of bodies are defined in the app-state header as a plain enum plus raw bit masks such as 0x7FC, 0xFFB and 0x7F8. Engine code like the planetarium has to pull in that app header just to name a body. The masks are unreadable, and an int that holds a set looks the same as one that holds a single body. I want body ids and body sets to belong to the engine, as named values and a typed set. App code and engine code should both use them, and every generated colour, planet choice and view selection should come out exactly as it does now.

Today the app-state header declares the BodyId enum (BODY_SUN = 0 through BODY_PLUTO = 10) and BODY_STARS_BIT = 11. It also declares SkyContext. CommandParams stores planet_set and planetarium_view_set as ints with masks 0x7FC and 0xFFB. The dialog rules rebuild those masks from literals, and the planetarium file includes app_state.h and tests bits with a local in_set helper. The colour table in this file indexes its string ids by STR_FIRST_BODY_NAME + BODY_x. The root problem is that the numbering is engine knowledge held in an app header.

I'm moving the ids into an engine bodies header. It will have a scoped Body enum and a constexpr id_of() that returns the same integers, plus a BodySet type with contains, empty, &, | and with(). SkyContext goes to its own engine header. I could have moved the old enum as it is, but the typed set is what makes the masks readable and stops a body id being passed where a set belongs. id_of() keeps the integers, so arithmetic like STR_FIRST_BODY_NAME + id, the control numbering 130 + body, and the ROUND_ROBIN array all keep working.

In this file the only change is the colour table. It now spells each entry as id_of(Body::Sun) and so on, and includes engine/bodies.h, since app_state.h will no longer provide BODY_*. The order and the RGB values stay untouched, and so do the Stars entries that follow. id_of has to be constexpr because ROUND_ROBIN is a constexpr array built from id_of(). The other files need matching work: body_due takes a BodySet, the dialog converts e.planet_set through a checked_bodies helper, and moon_set stays an int with an EVERY_MOON constant. Any remaining use of BODY_* anywhere still needs a search.

The edge case is that the named sets must equal the old masks bit for bit. EARTH_AND_PLANETS must be 0x7FC. PLANETARIUM_VIEW must be 0xFFB, SUN_AND_MOON 0x3, PLANETS 0x7F8, and Stars bit 11. A test should check those values, check that id_of gives 0 through 10 in the old order, and check that each DEFAULT_TABLE entry keeps its string id and colour.